The tables snapshot holds seven separately typed members, one per table. Every piece of code that touches it names each table by hand: capture, restore, the per-table lookup switch, the report and the tests. Adding or reordering a table means editing all of these places in step, and forgetting one is easy. The snapshot should instead be one contiguous run of records, laid out in the standard table order. Callers should reach any table's records, read-only or writable, through the table id. Equality, value-initialisation to all zeros and the no-padding size guarantee must stay as they are.

Today TTablesSnapshot carries seven members: TTable<64> Teams down to TTable<1> Champion. Records(TTableId) is a switch over the id that returns each member's Slot span. CaptureTables builds the snapshot by aggregate-initialising it from the seven globals. RestoreTables assigns them back one at a time. operator== runs memcmp over the whole object, which only works because a static_assert pins the size at 127 TTeams. Every consumer indexes the member tables by slot number, as in tables.FinalFour[region] and saved.Teams[k].

I'll replace the members with a single std::array<TTeam, kSlots>, where kSlots is the sum 64+32+16+8+4+2+1. Each table's start index is the sum of TableSlots over the tables before it in kAllTables. Records then becomes a subspan of that length, and I need a non-const overload so capture and test setup can write through it. With that, capture and restore collapse to one loop over kAllTables that copies between TableRecords(table) and the snapshot span, in one direction or the other. The other option is to keep the named members and just loop over them, but the types differ per table, so they can't share one loop without a switch anyway. The flat array also gives the byte layout the comment promises. operator== can memcmp just Slots, since the struct no longer has anything else in it.

Indexing changes in a way that matters. The old tables were indexed by slot number, starting at 1. A span is indexed from zero, so slot k lives at index k - 1. The header comment has to say this, and the text report and test field setup must subtract one. The report's FinalFour loop over region 1..kRegionCount becomes index region - 1, and Champion[1] becomes [0]. Any other caller of the removed members will need the same look. FirstIndex depends only on kAllTables order, not on the order the sizes were summed in. If a table is ever missing from kAllTables, the spans would no longer line up with kSlots.

The tests should pin down a few things. A capture followed by a restore must reproduce every global table byte for byte. Records(table).size() must equal TableSlots(table) for each table, and the spans must tile the array without gaps or overlap. A value-initialised snapshot must compare equal to the start-up capture. Writing to slot k of a snapshot must land at index k - 1 of the right table.